Undo only reaches eight steps back, which is far too few for real editing; it should reach a hundred. Pressing Escape on a selection should end it without becoming an undo step of its own, since nothing visible changes, and without changing the current tool.

Today Form_Load never tells the host how deep the history should be, so it keeps its default of eight snapshots. I ask for 100 right after placeControl. The test that checked forgetting the oldest steps has to become one that checks all hundred. It uses an 8×1 graphic with Invert on, so the k-th of 101 fills flips column (k−1) mod 8 and each state is easy to predict. Then 100 undos walk back to the state after the first change, and redo walks forward again.

EscapeSelection now calls dropFloating and refreshes undo only when that returns true. So a marked selection is probably not ended, and placing a floating one counts as a change. Instead I return early when selSet is false. Otherwise I remember the tool, call the host's escape, and put the tool back unless it was Select, since escape probably switches to Select. Then I refresh undo. The undo model separately treats a lift that shows nothing new as part of the next step. Tests should pin that "select all, fill" and "click into the selection, rotate" each undo as one step.